Building a long string by repeated `+` copies the whole left side every time, so loops that grow text grow quadratically in time. Joins should be able to share and extend storage rather than copy. Everything that reads a string value's text, including setting the output event name, must keep working and keep being charged as before.

Today `setEventName` keeps a `const std::u16string*` that points either at the string value's own text from `value()` or at `converted`, the text made from a non-string operand. Once joined strings can be a length over a shared chain, `ZDMPStringValue::value()` probably can no longer hand out a `std::u16string` reference. The other readers I am touching (`storedName`, the array separator join, `textOf`) are moving to `std::u16string_view`, so this function should too. I could call `ownText()` here, but that would copy a chained string just to read it. A view reads it in place and is still charged through `chargeText` by its size.

The view must point into `converted` only after `converted` is filled. It must not be used after `converted` is reassigned to `ZDMPUtf16(name)`. `readsBackAsGiven` is computed from `text.size()` before that reassignment, so the order holds. Tests should cover an ASCII name, a non-ASCII name (which must read back through UTF-8), a non-string operand, and a name built from a join long enough to be chained. In each case the returned value and the stored name must match.